In eigcab, the last step (turning the standard problem's eigenvectors back into the pencil's, v = L^-1 D^-1/2 y) runs on its own after eigch has finished. The Sturm count passes of the bisection are chains of divisions that leave the multipliers and adders idle, and this step is the kind of multiply-and-subtract work that could use them. I want the solve's schedule to be able to carry this back-transformation out alongside that work when it is handed the pencil's factor. The eigenvectors must come out exactly as they do today, bit for bit, whichever way the step runs.

Today back_transform_pencil_kernel does two things in one body. First it multiplies every entry V(i,m) by B(i,i) for all ncols columns. Then it takes the columns four at a time with load_block, runs the forward substitution over l = 1..n-1 with the unit lower factor stored in B, and stores the block back. That substitution is a single closed loop nest, so nothing else can run between its rows. The schedule needs a substitution it can advance row by row as fill between rows of the Sturm counts, and it needs the D^-1/2 scaling done beforehand as its own step.

I plan to split the scaling into multiply_pivot_roots_kernel and expose it through GENEIG_KERNEL as multiply_pivot_roots, so the schedule can apply it before it starts its fill. back_transform_pencil keeps calling the same scaling code, so its result does not change. For the substitution, I don't want one copy here and another in the schedule that could drift apart in operation order. So the substitution moves into the shared block_transform.hpp machinery. This kernel builds a BlockProgress with start_substitution on the loaded block and then drives it to the end with BlockSteps<R>(progress).finish(). The schedule can then step the same progress one row at a time. Each vector still has to see its updates v(i) := v(i) - cmul(L(i,l), v(l)) in the same order, or the results will no longer be bit-identical.

Edge cases are a partial last block (width below four when ncols is not a multiple of 4), n = 1 where there is no substitution at all, and ncols = 0. Elsewhere, solve_hermitian gains an optional B and reports whether it did the back-transformation, and eigcab has to call back_transform_pencil only when it reports false. Tests should check that the standalone and interleaved paths give identical V on random pencils of several orders, including ragged column counts. They should also check that eigcab never applies the transform twice or skips it.